The two places that wait on a running child program do not behave the same. Waiting for a program to end while draining its output only takes in output when a read has just finished. It can therefore probably sit idle while a chatty child fills its pipe, until the timeout runs out. It also reports a timeout for a program that ended right at the deadline. The caller-facing wait for "program ended or produced output" handles these cases more carefully. Both waits should behave identically: drain output promptly and report an end that happens by the deadline as an end.

Right now WaitDraining and WaitForProgramOrOutput each build their own wait on the process handle and the readDone event. WaitForProgramOrOutput first checks whether the process has ended, then calls CollectOutput(p, false) before blocking, and only then waits on the process plus readDone when readPending is set. WaitDraining skips that collect step. It only calls CollectOutput after readDone fires. If no read is outstanding, count is 1 and it blocks on the process alone for the whole remaining time. I expect CollectOutput is what takes in finished bytes and issues the next overlapped read, so in that state nothing reads the pipe. A child that blocks on a full pipe then never ends, and the drain fails to do its job. WaitDraining also returns false as soon as the elapsed time reaches timeoutMs, having checked the process only at the top of that pass.

Rather than patch WaitDraining to mirror the other function, I'll pull the single-step logic into one helper, WaitOnce. It checks for the end, collects any ready output, and otherwise blocks on the process and, if a read is pending, on readDone. It returns a ProgramWake. WaitForProgramOrOutput becomes a thin wrapper that maps kWaitForever to INFINITE. WaitDraining loops on the helper with the remaining time and returns true on Ended. Sharing one path keeps the two waits from drifting apart again. On the deadline, WaitDraining will do a final zero-timeout check of the process handle instead of a flat false.

Edge cases matter here. A read that completes with no bytes means the pipe has closed. The helper reports that as TimedOut, and the drain loop simply goes round again. By then readPending is probably cleared, so the next wait is on the process alone, which is correct once the pipe is gone. Repeated Output wakes keep the loop spinning, but the elapsed-time check at the top still bounds it. If the process handle is invalid, WaitForProgramOrOutput still returns Ended before reaching the helper. I should look at the callers of WaitDraining to confirm none depended on the early false at exactly the deadline.

A test should run a child that writes more than a pipe buffer's worth of output and then exits. It should check that WaitDraining returns true well within its timeout and that all the output is collected. A second check: a child that exits just around the deadline should make WaitDraining report true, not false. WaitForProgramOrOutput should still return Output, Ended and TimedOut in the same situations as before.